The synthetic recorder can produce a tone only as AAC-LC or as PCM S16LE. Hosts also send Opus audio, and `capmux record` should offer it with `--audio aac|opus|pcm`. That lets us make test recordings that match those hosts and exercise the module's Opus path the way remux now does. The Opus stream should be 48000 Hz in 20 ms packets, tagged 'OPUS', with the OpusHead as its configuration. Time stamps must hold up against the encoder's pre-skip, so that a player that drops the pre-skip lines the tone up with the video.

Today the synthetic audio encoder header knows two codecs, kAac and kPcmS16. AAC goes through FFmpeg's native "aac" encoder and has 1024-sample frames. PCM is cut into chunks of samplesPerPacket. For AAC, config() returns the 2-byte AudioSpecificConfig with the "no SBR" extension stripped, and the priming packet is dropped. samplesOut_ is documented as AAC-only, "where the next packet must start". Opus fits none of this yet. The recorder's new `--audio` choice needs a kOpus value to map to, and the remux command already expects Opus streams with an OpusHead configuration.

I am adding kOpus to AudioCodec and opening it through libopus. This recorder's Opus only runs at 48000 Hz, so I note that on sampleRate and leave rate checking to Open. Packets are 960 samples, 20 ms, which samplesPerPacket() will report. The configuration is FFmpeg's extradata as it comes, the OpusHead, with no trimming, unlike the AAC AudioSpecificConfig. Open currently does everything inline. With a second encoder-backed codec I split it into OpenAac and OpenOpus and pull the shared frame filling into FillFrame, rather than branching on the codec throughout Open.

Time stamps are the delicate part. For AAC the priming packet is dropped so the first decoded frame fades in from silence. For Opus I don't drop anything. Packet i carries decoder output from sample i * 960 on. The OpusHead's pre-skip covers the encoder delay, and a player trims those leading samples. So samplesOut_ becomes simply "where the next packet starts" for every codec, and Stamped keeps adding firstPts. One edge case is the final partial packet at the end of the tone, which still has to be stamped at the running position.

Beyond this header, the record command needs its choice table and usage text, and the fourcc mapping to 'OPUS' must hold. A test should record with `--audio opus` and check a few things: the stream is Opus at 48 kHz, the packets are spaced 20 ms apart starting at firstPts, and the stored configuration equals an OpusHead. The decoded tone should also line up once pre-skip is applied. WAV should still reject opus.